The varnetta test program that breaks the tag map mid-run reaches into the muxer's private state through a friend struct, locking its mutex and editing its tag map. Tests need a supported way to disturb the muxer's tag handling without touching its internals, and without changing the behaviour of the production program.

Right now `Run` builds the base config from `BaseConfig()` and passes it straight to `ingesters::base::Init`. A test program has no way to give the muxer anything of its own, so the tag-map test declares `ingest::MuxerTestPeer` and edits `tagMap_` under `mtx_` directly. That ties the test to the muxer's private layout. The muxer now has a hooks structure with a `DialTagMap` callback, so the cleaner route is to carry `ingest::MuxerHooks` from the program down. `IngesterBaseConfig` gets a `MuxerHooks` field, and `GetMuxer` copies it into `mc.Hooks`. `Run` takes the hooks as a new parameter defaulted to `{}` in the header, so the normal `main` does not change.

Inside `Run` I build a local copy of `BaseConfig()`, set its hooks, and pass that copy to `Init`. The test then sets an atomic flag once the processor set is built. Its hook inserts an entry whose number lies past the end of the map, so every connection set-up after that point is refused. The test should still check that the program ends with a FATAL line and does not keep reconnecting.